The gallery tool can only show its gallery window, with the context menu over it if asked. That leaves no way to capture the sidebar by itself, in a chosen theme and text size, for screenshots. We want an option that opens the sidebar alone, filled with this machine's real volumes and places, and titled with the theme and size in use. Sidebar rendering, and especially how mounted disks look, can then be checked and documented the same way as the rest of the gallery.

Today main parses --theme, --text-size and --context-menu, validates the first two, sets the icon fallback theme, and stores the theme and size with AppearancePreferenceStore. It then always builds a GalleryWindow at the origin. The sidebar only appears inside a full window. That makes it awkward to screenshot, and the sidebar work around mounted disks and eject makes it worth looking at directly.

I'll add a boolean --sidebar option next to --context-menu and extend the usage comment to describe it. The check goes after the appearance preferences are written, so the sidebar picks up the chosen theme and text size. When the option is set, I build a SidebarViewController on its own rather than embedding it in a dummy window or in GalleryWindow. Showing the controller as a top-level widget keeps the capture free of unrelated chrome. I size it to 240 by 520, move it to 0,0 as the gallery is, and title it "Sidebar — theme, size" using AppThemes::displayName and TextSizes::displayName. Then I show it, activate it so it looks focused, and return application.exec() directly so the gallery path is skipped. This assumes SidebarViewController can stand alone as a QWidget and populates itself from GIO; that probably holds, but I should confirm it.

If --sidebar and --context-menu are given together, the sidebar wins and the menu is ignored. That is acceptable for a screenshot tool. This is a manual tool, so the real checks stay in the sidebar tests, which now mount a loop-device disk under home and exercise eject on it.